The batch exporter, brinewick-export, takes a probe's slope and offset only as numbers on the command line (or from the log file). Someone who has buffer readings has to fit them by hand or open the window to get those values. They want to pass a file of buffer points with `--calibrate FILE`. Each line names a probe and a buffer, given as a pH or a name, and then either a mV and temperature or a from/to span of records. The exporter should fit each probe and print the result. It should apply the fit over the other calibration options. If any probe gives no result or fails its limits, it should stop with its own exit status and write nothing.

Today parseExportArgs treats csv, plot and on-bad-date as the options that take a value, plus the numeric calibration options from kNumberOptions. Any other option is presumably rejected as unknown. The calibration numbers go into ExportOptions, and main applies them through applyCalibrationOptions right after the workbench opens the log. Nothing reads buffer points.

For the parser, I add "calibrate" to the valued list so it registers and counts as known like csv and plot. When it is set, I store the value in calibratePath. An empty value is a usage error, because an empty path would look the same as the option being absent. I do no extension check here, as --plot has. The points file is plain text with no fixed suffix, and errors reading or parsing it belong to the calibration step, which reports them and exits with kExitFailed.

The fitting lives in a separate calibrateFromPointsFile that main calls after applyCalibrationOptions. That order matters: "applied over the options above" means the fitted slope and offset win over --phN-slope and --phN-offset, while options the fit does not touch still apply. The results are printed. They go to standard error when the CSV itself takes standard output, so the table stays clean. A probe with no result or a fail verdict ends the run with the new status 5 before compute, and nothing is applied or written. The usage text has to explain the points-file format and list status 5 in the exit status paragraph. I keep the wording close to how the window names buffers and spans.

Tests should pin down several things. A bare --calibrate with an empty value should be a usage error. --calibrate should be recognised and not reported as unknown. The usage string should mention --calibrate and status 5. At the main level, a failing probe should give exit 5 with no CSV or plot written. With --csv -, the calibration lines should go to stderr, not stdout.